Removing the phase shift from a samples file is slower than it should be. Each step to the next sample asks the input stream where it is, both to record positions and to check for the end of the samples. That costs a system call per sample, which adds up on long recordings. The tool should produce exactly the same output as now, including run boundaries, flat-stretch midpoints and end-of-samples handling, just faster. The falling-run and rising-run searches are also near-identical copies and should be kept in one place so they cannot drift apart.

Today `InputPosition()` returns `samplesInput->TellPosition()`, and `IsAtEndOfSamples()` defers to `samplesInput->IsAtEndOfSamples()`. Both are hit on every sample. `FindFallingRunEnd` and `FindRisingRunEnd` loop on `StepToNextSample()`, test for the end, and consult the flat-stretch handlers, which in turn use `CurrentSamplePosition()` and `SkipFlatStretch`. So the stream is queried for its position at least once per sample. Asking the stream is what makes this expensive.

The position only changes in a few known places, so I can follow it myself. I'll add a `position` member. At the start of `RemovePhaseShift` I take it from `input.TellPosition()` once and set `fallingRunStart` from it. `StepToNextSample()` bumps it by one after its read and end-of-file check. `Reset()` zeroes it with the other positions. `WriteRuns()` sets it to `fallingRunStart` right after it seeks there. `InputPosition()` then just returns the member. The end test becomes a comparison of `position` with `samplesInput->GetPositionAfterSamples()`. I'm assuming that getter is a cheap stored value and that one step is one position unit, which matches the existing `CurrentSamplePosition() - std::streamoff(1)` arithmetic in the flat handling. Both assumptions need confirming against the stream class. I'd rather keep a counter than cache the end flag some other way, because `InputPosition()` values are what get stored into `risingRunStart`, `risingRunEnd` and the flat midpoints. A wrong count would silently shift every run boundary.

The danger is a seek that doesn't resync `position`. I need to check every `SeekToPosition` call and anything else that moves the stream, in this file and probably in helpers such as the write routines. Each one must reset the counter the way `WriteRuns` will. If `StepToNextSample` throws, the counter isn't advanced. That's fine, because the whole operation aborts.

While I'm in here I'll fold the two searches together. The falling and rising loops differ only in the direction test and in which boundary they own. A falling run ends at `risingRunStart`, a rising run at `risingRunEnd`. So `FindRunEnd(Position& runEnd, StepTest goesOn)` takes a pointer to `IsFalling` or `IsRising` as a const member-function pointer. `HandleFlatStretch` is likewise parameterised. I considered a bool for direction, but the member pointer reads as "does the run go on" and keeps the two wrappers one line each. One subtlety: at the end of samples the old falling search set both `risingRunStart` and `risingRunEnd`, while the rising one set only `risingRunEnd`. Writing `runEnd = risingRunEnd = InputPosition()` reproduces both cases exactly, because for the rising run `runEnd` is `risingRunEnd` itself.

The header needs the `StepTest` alias, the new declarations in place of the two old flat handlers, and the `position` member. It also needs a comment explaining why the position is tracked rather than asked for. The comment on the flat handler should describe `runEnd` instead of a fixed turning point.

Tests should pin down that output is byte-identical to before across several cases. One is a recording whose samples end mid-fall and another mid-rise. Others are flat stretches inside falling and rising runs, both continuing and turning, so the midpoint placement is exercised. An input that doesn't start at position zero checks the initial `TellPosition` seed. A second run after `Reset()` checks for stale position state. Writing runs after the seek must start at the right sample, which a mismatch in `position` would break visibly.